In the main window, moving the pointer over the menu bar titles without opening a menu empties the status panel, since a title has no help text. Nothing brings the summary back afterwards. Pressing Esc, moving the pointer onto the empty part of the bar, or clicking in the view leaves the panel blank. The comparison summary should return in each of these cases. A command that has since written its own text to the panel must keep that text and not have it replaced by the summary.

Today, hovering a menu bar title with no menu open makes Qt send the title's empty status tip, and the status panel shows nothing. The existing handling, which the test beside this one covers, restores the summary when an opened menu closes without a choice, or when a popup is dismissed. A pure hover opens no popup, so no close event arrives to trigger that restore. The bar also does not take keyboard focus, so Esc goes to whatever widget already has focus. From the bar's point of view nothing "ends": the highlight just lingers until the pointer moves elsewhere, and that may not produce any signal we already listen to.

I want to notice the start of such a hover pass: the panel is emptied by a title while no popup is active. I then want to end it on any of three things: an Esc key press anywhere in the application, a pointer move over the bar that lands on no action, or a mouse press outside the bar. An application-level event filter, or one on the bar plus the window, is probably the simplest place for this. Hooking the menu-close path does not work, because nothing closes. Restoring should happen only if the panel still holds the empty text from that pass. If a later command has set its own text, the pass must count as finished and leave the panel alone. So I keep a flag, or remember the text, and clear it on the first restore or when any other text arrives.

Edge cases: Esc with a real popup open must keep its current behaviour. A move from one title to another must stay inside the pass and not restore in between. The bar must have empty space past the last title for the second check to make sense.

The test should send plain MouseMove events with NoButton to the bar, as the desktop would, since QTest::mouseMove may behave differently. It should check that the panel is empty and no popup is active after hovering two titles. It then covers each of the three endings, and finally confirms that a text written after the pass survives a stray Esc. The test needs QMouseEvent included.